When a terminal control attaches its handler to a dispatcher after bytes are already sitting in the receive ring, it never hears about them. This happens on a re-creation, after being inactive, or when a full queue is released. The data-available notice for those bytes went out before the handler existed, so they stay unread until more input arrives. On a quiet line that can take a long time. A newly registered handler should be able to have waiting input announced to it right away, from any thread.

Right now the dispatcher tracks arrivals with rxArrived_, and it uses inputLeft_ for bytes left in the device. A TRG_AVAIL notice goes only to the handlers registered when it is delivered. Once that notice has passed, noticePos_ and rxArrived_ give no reason to announce the ring contents again. RegisterEventHandler just adds the entry, so a late handler sees the old bytes only when the next byte comes in. I want an explicit request that can be made from any thread: set an atomic announceWaiting_ and wake the dispatcher. Re-announcing on every registration would also re-notify existing handlers whenever some unrelated handler registers, so letting the caller ask is narrower. TAdCustomTerminal::AttachPort calls it right after registering.

In ProcessComEvent, after the read rounds, I take the flag with exchange only when dispatching_ is false. That way a notice already under way cannot swallow the request. Then I set rxArrived_ and run CheckDataTriggers, bailing out if closePending_ is set. CycleCanComeDue also has to treat the pending flag as a reason for a cycle, or the wake can be ignored. A test should cover several things. A handler registered after "early" gets nothing until it asks. It then gets exactly one TRG_AVAIL with wParam 5 and reads the bytes. A second request on an empty ring produces no notice. A later arrival is still announced normally.